The vlncard host has several gaps. A client that stops reading replies can stall the host, which today waits on a send timeout. The host does not follow changes made to the TAP interface from outside: a new MAC address or MTU is ignored. Frames the system could not take are counted as received. The stored interface metric is not applied to routes, and SIGHUP cannot reload it. Two hosts can run on the same root. The host should queue replies per client and drop slow clients. It should follow the interface's address and MTU, report receive and transmit errors correctly, keep route metrics in line, and run alone on its root.

Today the header has HostAdapter::indicate_receive returning void, matching a MiniportHost interface where the host just accepts a write's frames. So when the TAP write takes fewer frames than offered, the adapter cannot tell the difference. The interface now wants a count of frames the system took, with the rest counted as receive errors, so the override has to return size_t. On the transmit side the adapter context gains count_transmit_error. The adapter's TAP send path should probably call it for frames it cannot take, though that still needs a look.

The connection handling is the main structural problem. Replies are written straight to conn_fd_, and the other file drops kSendTimeoutMs = 2000. That suggests sends currently block until a timeout, so one slow client holds up the single event loop that serves every adapter. I would rather not just shorten the timeout. The fix is a per-connection outbox: a deque of byte vectors with a byte total and a tick counter. Replies go into the outbox, and writability drives on_conn_writable. A common on_conn_event dispatches on the epoll event bits. The other file sets the limits: kMaxOutbox of 8 MiB, and kOutboxTicks of 5 ticks without progress, after which the client is dropped. Edge cases: the outbox is cleared in close_connection, and interest in EPOLLOUT is added only while the queue is non-empty. A partial write must keep its offset into the front buffer.

on_link_change currently takes raw interface flags. It needs to carry the MAC (nullptr when the netlink report has none) and the MTU (0 likewise), so the adapter can call follow_interface on its context. An MTU change changes the frame slot size. Slots may be in the hands of the miniport, so allocation is split into allocate_frames(slot_size). A larger MTU waits behind resize_pending_ until try_resize sees every slot returned. A smaller one can probably apply at once, since the existing slots are big enough.

Route metrics come next. Host gains a RouteMetric member, and each adapter keeps metric_, where 0 means automatic and the kernel's own metric applies. Address and route notifications go to on_route_change so routes the kernel adds get our metric. SIGHUP calls reload_metric to reread the stored value and move existing routes. The netlink socket will need the route and address groups. The new multicast message types (56/57) in the other file appear to come in on the same socket.

For single instance, I add take_pid_file. It takes an exclusive flock on the pid file, keeps pid_fd_ open for the process's life, and writes the pid only once adapters are up. The test already waits for a non-empty pid file rather than its existence. A second host on the same root should fail to start.

Tests should cover several points. A client that never reads is disconnected while a second adapter keeps working. `ip link set address` and `mtu` on the TAP show up in the current-address OID and in frame sizes. Frames larger than the old MTU pass after a raise. A configured metric appears on the interface's routes and follows a SIGHUP reload. A second instance refuses the locked pid file.